Negative amounts written in accounting style, with the currency outside the parentheses, are not read as priced amounts: '$(1,234.00)', 'USD (12.50)' and '(12,50) €' lose their currency. 'USD (12.50)' is even taken as a note after a word. Statements write negatives this way, so these amounts should be read as negative prices in their currency.

Today figure_at decides that a '(' opens the amount's parentheses only when no letter stands before it, and it ignores spaces in that check. So in 'USD (12.50)' the letters of USD make the parentheses a note, like 'Versandkosten (4,95 €)'. A currency that sits against the parentheses from outside is never attached to the figure. context_before has the same letter test. I will move the "what stands before '('" logic into a single helper, shared by both places. The helper reports whether the parenthesis opens the amount and which currency lies against it. A currency counts as no word there, and that is better than patching the letter test twice.

The outside currency applies only when the parentheses close and no currency sits inside them. After ')', I accept a currency only if no digit follows it. That keeps the next number's prefix from being taken, and f.next moves past that currency. price_context gains an outside flag, and the header comment on price describes the rule. Tests should pin the three forms as negative with the right currency, and keep 'Versandkosten (4,95 €)' as a note.